The page model class is one large surface where drawing and image export sit next to geometry and object-list methods. We want its picture work (saving a page to an image file, drawing it, drawing thumbnails) reached through a separate, clearly scoped part of the page. This makes the class easier to understand and change. Callers such as the legacy XML parser's document thumbnail have to follow.

Today CreateDocumentThumbnail in the legacy XML parser takes the first page from the page list. It calls SaveToImage directly on the CNotePageModel with the preview size and true, and returns E_FAIL when there is no first page or S_FALSE when there are no pages. Picture output is moving behind Pictures(), as geometry is moving behind Geometry() and the object lists behind Objects(). So the direct call has to become first->Pictures().SaveToImage with the same arguments. I'm not keeping a forwarding SaveToImage on the page itself, because that would leave two ways in and defeat the split.

The null check and the S_FALSE and E_FAIL results stay exactly as they are. Only the call inside the ternary and its reformatting change. The same rename touches crash recovery, image export, the page sorter and link previews, the thumbnail cell drawing and the tests. The existing drawing tests still pin down image sizes and failure on bad paths or zero width, now through Pictures().